The catalogue signature check only says whether the list can be trusted. It drops the signed trusted comment, so nothing downstream can read the catalogue's signed timestamp. That timestamp is needed to refuse an older catalogue replayed after a newer one was accepted, and it must come only from a signature that has been verified.

Right now catalogueSignatureProblem parses the .minisig body and verifies the list bytes against the key. It returns only an optional error string, prefixed with the "catalogue signature is not valid" context. The parsed signature, including its trustedComment, is thrown away once verification passes. The loader is moving to take an Environment and to check dates, with accepted timestamps stored per key, so it needs the comment that minisign has already authenticated. Parsing the signature file a second time in the caller would duplicate work and risk reading a comment that was never verified.

So I'll have the single verification path return both things together: the problem, or the trusted comment when there is no problem. The comment stays empty on every failure path, so nothing unverified leaks out. catalogueSignatureProblem stays as a thin wrapper so existing callers keep working unchanged. Tests should check three things: a valid signature yields no problem and exactly the trusted comment; a malformed signature file yields the context-prefixed error with an empty comment; and a wrong key or altered bytes do the same.